Edge classification should treat the list it is given as a count over the grid. The pieces whose grid index is below the list's length should be classed, whether or not the list holds them. Today a grid piece that is in range but absent from the list keeps a stale edge class.

Today ClassifyEdges walks the pieces the caller passes. It skips any piece whose Index is negative or not below list.size(), and classes the rest. So the list decides which pieces are touched, and its length is only a cut-off. With a list of piece 8 and piece 1, piece 1 is classed, piece 8 is skipped, and piece 0 is never looked at because the list does not hold it. The wanted rule is different: the list's length says how many leading grid pieces to class. I will walk Pieces from position 0 up to the list's length, taking each piece from the grid instead of from the list.

Because Pieces may be shorter than the list, I bound the walk by the smaller of the two sizes. The index still comes from piece->Index. That assumes a piece's Index matches its position in Pieces, which probably holds but deserves a check. The old guard on negative indices goes away with the list walk. The existing test should change. With piece 0, piece 1 and piece 8 preset to a dummy class and the list holding piece 8 and piece 1, piece 0 should become ecCorner, piece 1 should become ecTop, and piece 8 should keep its dummy class.